Several generator source files each carry their own private copy of the same small XML-tree helpers. These include finding the first child element by local name, checking whether a node is a type node or an array wrapper, counting children, and parsing a maxOccurs value. The copies have started to drift: one file calls its finder FirstChildElement and another calls it FirstChild. These helpers should exist once, so that every file behaves the same way and a fix lands everywhere together.

In this file, GeneratePasUnit uses an anonymous-namespace FirstChildElement to reach types/schema under the root and read targetNamespace from it. The function walks the children and returns the first element whose LocalName matches, or an empty node. Other files define the same walk under the name FirstChild. There are also two IsTypeNode/IsArrayWrapper pairs, and they differ slightly: one checks TreeAttribute and first_child, the other checks Has and ChildCount. I want a single shared header, TreeNodes.h, and every file that needs these helpers should include it. I'd rather use one shared header than leave one file's copies in place and pull the rest in from it, because anonymous-namespace functions can't be reached across files anyway.

Here, the change is to include the header, drop the local helper, and call FirstChild twice instead. That still works when Root or the types element is empty, because FirstChild on a null node returns null and the else-if branch is then skipped. I still need to check that the shared IsArrayWrapper keeps the same meaning as both old variants. I also need to check that MaxOccursValue keeps the old IntegerValue behaviour: it accepts a leading '+' and falls back to 2 for text that doesn't parse. Existing generator tests on targetNamespace selection and array detection should pin this down.